The ratio counters in the CRL benchmarks are not comparing like with like. In the interface-versus-engine benchmark, the engine-only reference reuses OctetArray buffers built once outside the lambda, while the interface path builds its buffers on every call. In both that benchmark and the warm-cache one, each side is timed in a single long block, so the two sides run against different heap states. The x_engine and x_file_read figures should show the real cost of our layer on equal terms.

Right now BM_VerifyCrl10k_Interface constructs the three OctetArray wrappers u, c and l once, before the engineOnly lambda, and the lambda only reuses them. A real caller holding three DER buffers has to wrap them on every call, the same way viaInterface does. So the reference leaves out work the interface cannot avoid, and x_engine ends up larger than the true overhead. My fix is to move the wrapper construction inside engineOnly.

The second problem is ordering. Both counters come from timing one function for 100 or 200 calls and then timing the other for the same count. With megabyte-sized CRL buffers being allocated and freed, whichever side runs second probably sees a different heap and a different cache state. I will interleave them instead: five rounds, each timing the subject and then the reference with a fifth of the calls (20 and 40), summing the totals, and dividing at the end. The total call count for each side stays the same. I prefer this to a warm-up pass, because a warm-up only fixes the first side, while alternation exposes both sides to the same heap evolution. The target_x thresholds of 1.1 and 1.2 are unchanged, and the counters are still written only when failures is zero.

The other side of this work changes the library itself. VXST_FileRead now fills a malloc'd block and zeroes just the two bytes after the data, and Data::handOut passes the block straight to the caller instead of copying it. Those changes make a fair measurement matter more. The benchmark should pin down that handing out the cached CRL stays within target_x of a plain file read.